The connection button in the sync window says one thing in its tooltip and does another when clicked. When no API key is set, the tip ends with "Click to config" and a click opens the options on their first page, but the options have no field for the key, so the user ends up somewhere that cannot help. When the password is wrong or no account is set, a click also lands on that first page instead of the account settings. Every connection state should have a tip that describes exactly what a click does, and a click that does exactly that.

Right now the engine's connection status carries an action, and `SimpleNote::buttonConnectClicked` switches on it. `ConnectAction::SyncNow` calls `sync->syncNow()`, `Nothing` does nothing, and `OpenSettings` calls `openAccountSettings(0)`, which is the first options page. The "no api key" state reports `OpenSettings`, and the window test `noApiKey` expects its tip to end with "\n\nClick to config" and a click to open `ConfigDialog::OptionsTab`. So the present behaviour is consistent with itself, but it doesn't help the user: no page of the options holds the key.

There are two separate faults. The first is the no-key state. The key probably comes from the environment, read from `VANTELNOTES_API_KEY` or `VN_API_KEY`. So the useful thing is for the tip to name those variables and for the click to do nothing, which makes that state's action `Nothing`. I could add a key field to the options instead, but that is a much larger feature. The smaller fix is to stop promising a click that leads nowhere. The second fault is the index passed to `openAccountSettings`. The only rows that still send the user to the options are about the account: wrong password and account not set. So they should open the account page, index 1, which is probably `ConfigDialog::SimplenoteTab`. That mapping still needs a look.

The texts have to agree with the actions. The no-key tip must not contain "Click" at all. The login-failure and missing-account tips should end with "Click to open the account settings", and a server error's tip should end with "Click to retry...". Wherever the engine builds these tips, I'll check each one against its action so they can't drift apart again. The engine test `noApiKeyNoRequests` has to expect `ConnectAction::Nothing` instead of `OpenSettings`.

For the window tests, `noApiKey` becomes a negative check. The tip mentions both variable names and has no "Click", the button stays enabled, a click followed by a short wait leaves the options closed, and no request reaches the server. I'll add a data-driven test that covers wrong password, no account, and a server error, where a fault makes `GET index` answer with 500. For each row it waits for the status name and checks the tip's ending. It then clicks and checks that either the expected tab opens or, on a retry, that the index is requested again and no dialog appears.

The negative cases need care. Proving that nothing opens means waiting a moment and then checking that the tab is still -1. The close-when-open helper is now called with a second argument, probably how long it keeps watching for a dialog. It needs a short value when nothing should open and a longer one when a dialog is expected, so the helper may need that parameter added. The status and retry waits get a 20000 ms timeout so the retry case isn't flaky.